This file has its own private routine for writing a control event to the trace. The routine reads the control's name at a hard-coded field offset, appends a suffix and optional text, then unlocks the intermediate strings. Other test programs need the same trace line. Copying the routine and the offset into each program invites drift and leaks. We want one shared way to trace a control event, with the same output as today.

Right now `TraceControl` is a static helper in this file. It gets the control's name through `stringGetter(control, NameField)`, where `NameField` is a local enum set to 24. It joins the suffix with `RuntimeAddString`, then joins the text. It hands the line to `lineTrace` and unlocks the line, the labelled string and the name. `PushAction` passes a null text. `FieldTextChange` passes the edit text and unlocks that text afterwards. Only this file needs `stringGetter`, `RuntimeAddString` and `NameField`, and only for this helper. That is why they are declared here.

I'll move the helper into shared support code as `TraceControlEvent`, keeping the same arguments: control, suffix, text. Both callers then switch to it, and the now-unused declarations and enum go from this file. I'm not keeping a local wrapper, because that would leave the offset duplicated. The shared version must keep the same unlock order and must still accept a null text, since `PushAction` relies on that. Ownership stays as it is: the caller still unlocks the text it passed. I still need to check that the shared header declares `TraceControlEvent` and that this file includes it. A test should pin down the exact trace output for a push and for a text change, and should show that no string lock counts leak.